The .xlsx reader accepts some workbooks where it should not guess. A sheet can name the same cell twice. A cell typed as a number can hold text that is no number. Any part can open with a document type declaration, whose entities (external ones included) carry text the reader never sees. Such a workbook must be refused as damaged, and the message must name the file, the part and, where there is one, the cell. Otherwise a generator's broken output turns quietly into wrong signal-list values. A sound workbook from another writer must still read as before.

The reader opens each part through the archive, checks that it unpacks to its recorded size and checksum, and then hands the bytes to the workbook, shared-string, styles and sheet readers. Nothing on that path looks for a document type declaration today. QXmlStreamReader takes a DTD token as ordinary input. An entity declared there, even one pointing outside the archive, may then stand in a cell's text without the reader ever seeing what it means. For cells, the sheet reader also has to settle what happens when a second `<c>` claims an address already filled, and when a numeric `<v>` is not a number. Both should be refused, not settled by last-wins or by reading the leading digits.

I put the declaration check in the archive's part reading, not in each XML reader. That one spot covers the workbook part, the styles, the shared strings and every sheet alike. A DTD can only come before the root element, so the scan stops at the first start element and costs almost nothing. The message there is simply "holds a document type declaration", attached to the part name. An entity used without any declaration is a different case: the XML itself is not well-formed, and the existing well-formed check already reports that as "is no well-formed XML".

The duplicate-cell case has an edge. A `<c>` without an `r` attribute takes the column after the previous cell. So in row 2, after C2, a referenceless cell becomes D2, and a following `r="A2"` must be caught as a second A2. Position tracking and explicit references have to feed the same set of cells already seen in the row. I also want the plain repeats: C2 appended at the end of row 2, and A2 inserted before B2. The number message should quote the raw text and the cell, as in `holds in cell B2 the number "12abc"`.

The test builds its workbook with openpyxl, not our own writer. That way the reader meets another writer's layout. Each case restores the good file, reads the part, applies a byte-level damage and writes the part back. I assert that the damaged bytes differ from the original, so a replace that fails to match cannot pass silently. For the DTD cases the declaration goes right after the `<?xml ... ?>` prolog, or at the start if there is none, because a declaration can stand only before the root element. For each case the test expects `Workbook::open` to return null and the error to contain the path, the part and the expected phrase. The parts covered are the sheet, `xl/workbook.xml` and `xl/styles.xml`.

After the loop, the untouched workbook must still open. Cell (2,3) must be "first", and cell (3,2) must read "100", so a plain integer written by openpyxl still comes through as a number. This guards against the stricter checks refusing honest files.

Around this, the signal-list import test should show that the same damages leave the tables and the version unchanged. The cell-reading code needs the duplicate and number checks with these exact phrasings. The reader now also reads the styles part for date formats, which is why styles belongs in the declaration cases. The test relies on the existing `secondwriter::readPart` and `replacePart` helpers and on `kSheet`; I still need to confirm their signatures.